Update texts should fill each text's #name# references from a set of text variables. Today the app has nowhere to keep those values that the command code can reach. One shared store should live for the whole session, so the commands can read and set the values.

App owns every piece of session state: menus, prompts, current properties and so on. It hands each piece by reference to Control, which the commands work through. Nothing in App holds text variables, so a command like Update texts has no variable values to fill #name# references from. The fix is for App to own a VariableTable and pass it into Control as a new textVariables reference. Control's side needs a forward declaration and a reference member placed last, after messages. I could keep a table as a static inside the command code, but that would break the App-owns-state pattern the other members follow. It would also keep the table from being reset along with the rest of the app.

Control is brace-initialized in order, so textVariables must stay the final aggregate element, after messageSink. It is declared before control, so it is built before the reference binds to it. Any other place that builds a Control, such as test fixtures, probably needs the extra argument too, which still needs a look. A test should check that a variable set through control.textVariables is the same object as app.textVariables, and that Update texts substitutes a #name# from it.